Only the firewall password can read a value stored in the older data-protection form ("CAPI:...") and rewrite it in the scrambled form. Other scrambled-form settings, such as the session settings now being loaded, need the same handling so values saved that older way still load.

Today VFirewallPasswordSetting derives from VProfileEncodedString and overrides LoadBinaryData. If the stored text starts with the "CAPI:" prefix, it decodes it with DecodeCapiString, recording any failure in m_report, and otherwise falls back to the base load. Its Init resets the report and calls Base::Init. If the text could not be decoded, it clears m_unsaved so the next save does not replace someone's password with the empty default. If a protected text was read and survives a round trip through EncodeScrambledString and DecodeScrambledString, it saves at once in the scrambled form. None of this is specific to the firewall, so I am moving it, unchanged, into a general class next to VProfileEncodedString.

I could instead build the "CAPI:" handling into VProfileEncodedString itself, but that would make every scrambled setting accept and rewrite the older form. A separate class lets each setting opt in. Keeping VFirewallPasswordSetting as an alias leaves FirewallConfig unchanged. The definitions and kCapiPrefix must move to the shared source file, and I still need to check that the decode helpers are reachable there.

Tests should pin down that:
- a "CAPI:" value is read and then stored scrambled;
- a text outside Windows-1252 stays protected;
- an unreadable one is left in place and reported;
- GetReport has id 0 after a plain load.